The reminder timer only notices missed time when the wall clock leaps ahead of the monotonic clock by more than a minute. When the process is stopped or starved, or the machine is suspended in a way the monotonic clock also counts, the timer simply fires late. Reminders that fell due in the meantime are never caught up. The timer should also report an expiry or arming that comes later than the moment it was armed for, so snoozes and reminders due in that gap are not lost.

Today CheckJump runs on every expiry and every rearm. It compares the wall clock against what the tick count since the last look predicts. It emits ClockJumped only when the wall clock is ahead of that by more than JumpDays. If the process was frozen, both clocks advance together and nothing is reported, even though the QTimer expired long after its moment. The timer never remembers what moment it was armed for, so there is no way to tell that it is late.

I'll record ArmedFor when Arm starts the QTimer, which is now plus the interval. I'll clear it on Start, on Stop and at each look. A pure UnseenFrom(now) combines the two checks. A jump yields the expected wall time. Lateness, meaning now is more than LateDays past ArmedFor, yields WallAtLook minus LookBackDays, and the earlier of the two wins. I go back two minutes before the last look because a reminder due just before that look may have been waiting for the expiry that came late. Look then updates WallAtLook and TicksAtLook and resets ArmedFor. After that it emits a renamed PassedUnseen, because the signal now covers more than jumps. TAppCore and TAlertBook need to follow the rename. The header comment needs to describe both causes.

For edge cases, waking before the armed moment, or within a second after it, must report nothing. A backward time change must report nothing. Two hours of sleep with one second of ticks must report the look-back start, since lateness wins over the jump's later start. A five-minute jump must still report from the expected time. After one report, a Rearm must not report again. The data-driven test should pin those rows and the exact `from` values.